Wedding files written by an earlier build still hold names composed by that build's older naming rules: family labels, the parties' formal and casual names, and the name rows of printed pieces. Opening such a file should bring those names up to date once, before any window shows them. If that fails, the user should be told, the stored names should stay as they were, and the update should be tried again at the next opening.

Today loadMainWindow reads the wedding's row, takes its event flag, and goes straight on to the date format and the windows. Nothing looks at which naming rules composed the stored names. An old file therefore shows whatever its earlier build composed. The names module now marks the rules a file was composed by and can recompose everything in one transaction, and the seeding path now composes the parties' formal and casual names as well as the labels. So the shell only has to trigger the recomposition. I run it right after the wedding is read and only when one exists, at a new line marker 5, so an error report still points at the right step. It has to come before any page is built, or windows would cache the stale names.

I put the call in a private recomposeStoredNames method that takes the connection and passes it on with m_eventId. It holds a WaitCursor only around the work, because a large file may take a while. A failure must not stop the load: the transaction leaves the file untouched and the next opening retries. So I only show an exclamation box that appends the result message, and the load goes on. A test should pin down three things: an up-to-date file runs nothing, an old file is recomposed before pages show it, and a failure warns the user and still opens the wedding.